The storyboard capture tool keeps its own hand-written list of moments: one time per layer, chosen to show that layer well. The same layers and windows are already described in the show's script, so every new or moved layer means editing two places. Today only a compile-time check ties the two together. I want each layer's pictured moment to live with that layer's row in the script, and the storyboard to follow from it, one frame per layer in show order. Then the storyboard cannot drift out of step with the show.

Today the storyboard header defines `storyboardMoments` as a plain array of fourteen entries, each a `Layer` and a millisecond value. Several entries have comments explaining why that instant was picked, such as the XorPattern step or the middle HeartChase pass. `storyboardCoversTheTimeline` then checks the array against `timeline` at compile time. It requires that each layer appears exactly once, that its time falls inside `windowOf(layer)`, that times never decrease, and that the array is as long as the timeline. The check catches mistakes, but the data is still duplicated. The layer list and the choice of moment sit in different files, so someone has to keep them aligned by hand.

I will make `storyboardMoments` a `std::array<StoryboardMoment, layerCount>` built by a constexpr lambda from the script rows in `app/show_layers.h`. Each row in `showLayers` now carries its layer and a `picturedAt` time. Having one entry per layer then holds by construction, so that part of the old assert is no longer needed. I sort by time instead of asserting the order, which means the script's row order does not have to match the pictured order. The sort is an insertion sort, because it is simple to write in a constexpr lambda. It shifts only while the earlier entry's `ms` is strictly greater, so rows with equal times stay in script order. The check that each moment falls inside its layer's window no longer sits here. It still needs a look to make sure it is enforced next to `picturedAt` in the script. The explanatory comments should probably move onto those rows as well. The declaration of `storyboardFrameMs` stays as it is.

The same header replaces `windowOf(Layer::…)`, so the layer files switch to the per-layer window constants, such as `openingTitlesWindow` and `retroComputerWindow`. The fill and warm-up tests use `showLayers` instead of `timeline`. A test should confirm that the storyboard has `layerCount` entries, each layer once, in non-decreasing time. It should also confirm that each time lies inside its layer's window, and that the frames match the times the old table gave.